When an offer that uses KVX mode is loaded, the note on the offer page (tab 0) explaining KVX should be visible. Loading an ordinary offer afterwards should hide it again. Right now the note does not follow the loaded offer, so users may see a stale or missing note.

The test TheKvxBoxFollowsTheLoadedOffer already checks that loading a KVX offer sets g_KvxMode to 1 and checks the box. It also checks that loading an ordinary offer resets g_KvxMode to 0, unchecks the box and re-enables control 1262 on page 1. Nothing checks the note control 1213 on page 0. The loading code probably updates the checkbox and page 1 but never shows or hides that note, so its visibility stays whatever it was before the load. I want the load path to set the note's visibility from the same KVX state it uses for the checkbox. That keeps all KVX-dependent UI in one place and avoids a second source of truth.

The test should grab the note once, after the KVX load, and assert that WS_VISIBLE is set. After loading the ordinary offer it should assert on the same control that WS_VISIBLE is cleared. Holding on to the same CWnd makes sure the second check is on the same control and not on something recreated. Checking the style bit rather than IsWindowVisible keeps the test from depending on whether the parent tab page is currently shown.